Numeric object properties such as BaseStone density, friction and restitution are read with plain text-to-number conversion. Malformed or out-of-range values are silently turned into zero or garbage. Config values should instead be range-checked consistently with other object properties, so bad data cannot corrupt physics setup.

Right now BaseStone::load reads density, friction and restitution with atof on config->get_value, using defaults "1.0", "0.0" and "0.0". atof cannot report a failure, so text like "abc" quietly becomes 0. It also applies no bounds, so a huge or negative density goes straight into the physics body. The same pattern sits in Timer, Border, Image, Window, StoneParticles, StoneEmitter and Text, and each has its own ad hoc defaults. I want all of them to go through one shared read_limited(config, key, &field) helper. That puts the checking, and probably the limits and defaults, in one place instead of a string literal at each call site.

I'll pass the bare key "BaseStone->density" and not storage_prefix plus the key. I still need to confirm that read_limited resolves the prefix and fallback by itself. The local read_int and read_float helpers in StoneEmitter become redundant. A test should check three things: that a valid value loads unchanged, that non-numeric or out-of-range input is rejected or limited rather than read as 0, and that a missing key still yields a sensible default such as density 1.